The RCON header names its packet-type and size constants with a leading "k" (kCommand, kMaxBodyBytes and so on). Elsewhere the project spells constants without that prefix, for example EndId in the load test. The names should be made consistent so the protocol header reads like the rest of the codebase. The values, wire behaviour and error messages must stay exactly as they are.

The rcon namespace defines the packet types (response value 0, command 2, auth response also 2, auth 3) and the size bounds. The minimum packet size is 10 and the maximum is 4096, and the largest body is their difference. All of these carry a "k" prefix, which clashes with the unprefixed constant style used in the tests, such as EndId and Commands. I'm renaming each one to drop the prefix and keeping every value and every derived expression unchanged. MaxBodyBytes stays defined as MaxPacketSize minus MinPacketSize, and the comment above Encode that cites the body limit has to follow the new name.

This is a pure rename, so every user has to move with it. That covers the implementation's IsKnownType, AppendOne, Encode, AppendEncoded and PacketParser::Feed. It also covers the using-declarations and literals in the unit and load tests, where I'll rename the kThree fixture to Three for consistency. Other callers in the server code probably reference these names too, so I need to search the whole project. No behaviour is meant to change, so the existing tests for encoding, body-length limits, UTF-8-aware splitting and parsing should pass untouched apart from the names. A successful build is the main check.